The line doctor's sources and tests are out of step with the project's clang-format style. The wrapping in these files looks like it was done by hand or for a narrower line width. Running the formatter over them rewrites many statements, so any real edit to this code picks up unrelated whitespace noise. Please bring the doctor code, its header, the command that runs it and its tests into the current formatter's output. Nothing should change in behaviour: the same checks, messages, exit codes and test expectations.

Today the doctor tests wrap their long expectations early. A braced list of check titles is split over three lines under the range-for. A chained `LineOf(...).starts_with(...)` is broken before the `.starts_with`. The cancellation message in the Ctrl-C test sits on its own continuation line. The same pattern shows up in the other doctor files: the `kCommonRates` table is laid out eight columns wide, the stall computation in `CLoopback::Rate` and `CLoopback::Break` is split inside the `duration_cast`, and `Check(...)` calls wrap the reason string onto a second line. None of this is wrong code. It just is not what the formatter produces at the width the project now uses, which appears to be about 100 columns.

The cause is simply that these files were last formatted under different settings, or not run through the formatter at all. So a formatter pass over them churns dozens of lines. That hides real edits in review and makes blame harder to read. The fix is to run the project's clang-format over every file in the doctor feature at once, rather than letting each later edit reformat a piece at a time.

I considered hand-tuning the few ugliest spots, or adding format-off guards around the tables so they keep their visual alignment. I am not doing either. Hand edits drift again at the next formatter run. Format-off guards would keep two styles alive in one file. Taking the tool's output as it stands is the only choice that stays stable. The `kCommonRates` table shows the point: the formatter repacks it nine to a row, and that is fine because the values and their order do not change. The lambda passed to `RegisterLineBackend` in the run tests ends up indented deeply under its opening parenthesis. That is less pretty, but it is what the tool wants, and fighting it costs more than it saves.

The main edge case is string literals and message text. Every expectation and every message must stay byte-identical, since the tests compare exact output. Examples are "morfw: cancel requested (SIGINT); the checks stop and close the port\n", the "problem  " and "ok       " prefixes with their padding, and "the line refuses to send a break". I only let whitespace outside literals move. The concatenation in `RunDoctor` that builds the cancel message is rejoined across fewer lines, but it keeps the same pieces in the same order. In the `DOCTOR_CHECK` struct only the trailing comments on `strReason` and `strFix` are realigned with their neighbours. The fields and their defaults stay as they are.

Everything that shares the style gets the same treatment in this pass: the doctor test file, the line-doctor advice and run tests, the loopback implementation, the command runner and the report header. Any other doctor file the formatter would touch probably belongs here as well, and I still need to check whether anything beyond these is affected.

For testing there is no new behaviour to pin down. What has to hold is that the existing suites, `MorfwDoctor`, `LineDoctorAdvice` and `LineDoctorRun`, build and pass unchanged. It should also hold that a second formatter run over these files is a no-op. That idempotence is the real acceptance check for this change.